The fuzzer checks that Load, ToMsg, Copy and the array copies agree, but it never edits the trees that ToMsg writes. Those trees keep their cell tables in an arena, and those tables move through the arena's free lists as messages are emptied, grown, refilled or copied over. None of that is fuzzed today. I want the fuzzer also to edit ToMsg trees in every way a client may: emptying, refilling, long lists, long texts, new nested messages and copies within the tree. An edited arena tree must always hold what the same edits make of an ordinary heap tree, and must load the same way.

Today the entry point builds a client tree from the input, runs Exercise on one class from the type table, and deep-copies the tree. Every check compares the results of loading and copying. The ToMsg tree is only ever written and then read. Its cell tables are allocated once and never recycled, so the arena's free lists, and growth past the largest table the arena keeps (2,048 cells), are never reached by fuzzed input. A bug in reusing or regrowing those tables would not show up.

I need an oracle that does not depend on the arena. The simplest one is a plain heap copy of the tree, made with CMsg's copy constructor before any edit. Each edit is applied at the same place in both trees, and every call's return code must match. At the end the two trees must hold the same cells. I'll walk both trees breadth-first through the testing inspector's CellCount and CellAt, so two trees with the same cells list their messages in the same order. Then I compare each message's numbers and each cell's tag, kind, set flag, int, double (bit for bit, through same_fields::SameBits), bool, text, and whether it holds a nested message. I report the first difference by message and cell index, which is much easier to act on than a plain mismatch. After that, both trees are loaded into fresh objects of the top class. The codes, the objects (through ExpectSame) and GetLastError must agree. Finally I run Exercise on the edited tree so the existing checks also cover it.

I don't want a second corpus format. The same input bytes are read again from the start by a second Input and treated as edits. There are up to 48 edits, and each one picks a message of the tree by a word and an operation by a byte modulo 5. The operations are: empty the message by assigning a new CMsg of its own number, then refill it with up to 39 values; grow it by a long list under one tag; set a text, since texts past 23 bytes leave the cell for the heap; attach a new nested message, usually of the member class the field names, or of any class when the byte's high bit is set; or copy another message of the tree over this one.

The lengths matter. One list is bounded by the word modulo 2600, so a single edit can push a message past 2,048 cells. A total budget of 8,192 added cells per tree keeps runs from growing without limit. Field picking reuses PickField with a Level built from the message's class, looked up by number in a map built once from kTypes. That lookup can return null for an unknown number, so I still need to check that PickField tolerates a null class.

There are a few edge cases. Copying over a message from its own ancestor, from a descendant, or from itself must read the source before freeing anything. That is exactly where arena reuse could go wrong, so the copy edit draws its source from the whole tree. Emptying or copying frees nested messages, so the message lists are rebuilt before every edit, never reused across edits. For a new nested message, the trees take ownership only when SetValue succeeds. On a negative result I delete both fresh messages myself, or they leak.

What this should pin down is that arena trees and heap trees stay identical cell for cell under any sequence of these edits, including growth beyond the largest kept table and copies that alias within one tree. It should also pin down that both load to equal objects with equal failure texts.